The application's default font and the font that individual widgets and the splash ask for are picked in two different ways. At startup the app names the design face and relies on substitution rules. The shared font helper instead checks whether that face is installed and names the IPA face directly when it is not. On machines without the design face the two can describe different families. I want one place to decide the design face and its fallback, so every window and the splash resolve to the same single Japanese face.

Today PrepareApplication registers two substitutions, ＭＳ Ｐゴシック to IPAPGothic and ＭＳ ゴシック to IPAGothic. It then sets the application font to ＭＳ Ｐゴシック at 9 pt. DesignFont works differently: it asks QFontDatabase::hasFamily about the design face and builds its QFont from IPAPGothic when that check fails. So the app font always carries the design family name and leans on substitution, while DesignFont's fonts may carry the fallback name. Two policies for one face can drift apart, and the substitutions only exist if PrepareApplication has already run.

I'll move the substitutions into DesignFont behind a function-local static initialiser, so they are installed once, on first use, whoever calls first. DesignFont then always requests the design family name and lets Qt substitute, with no database query. PrepareApplication includes ui/design_font.h and sets its font with DesignFont(9). I keep the ＭＳ ゴシック rule alongside, since other code probably still names that face. A test should check that DesignFont(9) reports the design family at 9 pt. It should also check that after one call QFont::substitutes for that family yields IPAPGothic, and that the application font equals DesignFont(9).